Exceptions thrown by the main window's own handlers currently rely on the application's last-resort catch in event delivery. That path is meant for stray exceptions, not for the window's normal button and input handling, and the test only shows it for a bare standalone button. I want the real window's handlers, starting with the Connect button, to reliably reach the error reporter when they throw, and the program to keep running.

Today the test that covers this builds a bare QPushButton, connects a throwing lambda to clicked, and sends it a press and a release, so it really exercises only the QApplication subclass's notify() override. The header comment on that class says it is where every button and key handler's exception ends up. That leans on Qt's event delivery as the normal error path for the whole window, even though exceptions unwinding through Qt's own frames are not something Qt is made for. I want the window's handlers to catch their own exceptions and hand them to the reporter. The notify() catch then stays only as a fallback for anything else, and I update its comment to say so and point at Guarded.h. MainWindow also gets a private FilterEvent(QObject*, QEvent*) method, probably so the event-filter path can be wrapped the same way.

The test has to drive the real window instead of a standalone button. I type "127.0.0.1:1" into ServerBox()'s line edit, set t.main.OnStateChanged to throw "handler failed", and click ConnectButton() with the same press/release pair. The exception then comes from code the window runs during its click handling. With SetExceptionReporter capturing texts, the test checks that exactly one report arrives and that its text is "handler failed", and it resets the reporter afterwards. I rename the test to say it covers a button handler.